Commands whose answer is a listing, such as log records, the lines of a set, or the units a scan finds, have no proper way to print those results. With --quiet the answer should still go to stdout as tab-separated fields. With --json each row should be one object, and a found unit should be a "unit" event.

Output today has Difference for comparison rows, Error, and Note. Note goes to stderr and is silenced by --quiet, so it is the wrong home for a command's actual answer. A listing or a scan result is the point of the command, so it must reach stdout whatever --quiet says. Difference is close, since it writes VisibleFields to stdout, but it carries port semantics and has no JSON object of its own. I will add Row, which takes the text fields plus a ready QJsonObject, and Unit, which stamps "event":"unit" onto its object. Unit takes the object by value so it can insert the key without the caller copying it.

In text mode both must call EndProgressLine before writing, so a half-drawn progress line does not glue onto the row. The callers in the log, set and scan commands probably need switching to these methods. Tests should pin down three things: --quiet still prints rows, --json emits exactly one line per row, and unit lines carry the event key.